When the page loads collaboration markups while a picture is shown, the control converts the picture to a 3D scene synchronously on the UI thread. A large picture takes seconds to encode, so the viewer freezes meanwhile. The conversion should run in the background and keep the viewer responsive. The markups should still load once the converted scene opens. A conversion that was superseded must not collide with a newer one, and failures should still reach the page as an error.

Today LoadCollaboration checks that the picture window is visible and has a picture. It then calls Lumiscope::ConvertPictureToScene inline, writing to a fixed convertedFromBitmap.glb in the session temp dir. On success it calls OpenLocation with the picture's own location as title, then SetDelayedLoad with the markups. On failure it reports the converter's error text through the collaboration. The blocking encode is the problem. I'll switch to the control's new OpenPictureAsScene, which converts and opens on a worker and ends with "fileOpened". The delayed load keyed on scenePath still fires when that scene opens.

Once the work is asynchronous, a single fixed filename is wrong. A second LoadCollaboration could start writing the same file while an earlier, superseded conversion is still writing it. So each call gets its own name, made unique by a static counter appended to the stem. The worker removes the file once it has read it, so the files don't pile up. OpenPictureAsScene only returns false when no picture is shown, and I can't get the converter's message synchronously. In that case I report a generic "could not be made a scene" text. Conversion failures on the worker, including a memory-budget refusal, probably come back through errorOccured instead. A test should check that markups land after a picture conversion completes, and that the UI isn't blocked. It should also check that two back-to-back loads don't clobber each other's files and that the temp file is gone afterward.